Our pop-up menu widget can only open at an anchor point with a chosen edge. We need cascading submenus, such as a "New from template" row that opens a second menu. Today there is no way to open a menu next to a row of another menu. The submenu's top should line up with that row. It should sit to the row's right, or flip to the left when the window has no room on the right.

Right now `ContextMenu::open_at` does three jobs in one body. It stores `m_text_size`, measures every row with the shared `TextRenderer` to get a width and height, and runs `place_menu` against `m_viewport` to set `m_frame`. Then it resets the open state: `m_open`, `m_press_inside`, `m_highlight`, `m_chosen`, and it requests a redraw. A submenu needs the same measuring and the same reset but a different placement, so copying that body into a second entry point would only invite drift.

I'll split it. A private const `measure_rows(text_size)` returns the Size, using the same `kMinWidth` and padding arithmetic as today. A private `open_frame(frame, text_size)` sets the frame and does all the state resets. `open_at` becomes measure, `place_menu`, `open_frame`, so its behaviour stays as it was. The new public `open_beside(Rect origin, ...)` checks whether `origin.right() + size.width` fits within `m_viewport.width`. If it fits, it anchors at the row's right edge with `AnchorEdge::Left`. If not, it anchors at the row's left x with `AnchorEdge::Right`. The anchor y is `origin.y - kPadY`, so the submenu's first row lines up with the origin row rather than its frame top. I leave any vertical clamping to `place_menu` rather than duplicating it.

Callers need the row rectangle, so I'll expose `row_bounds(index)` wrapping `row_rect`, and declare the new helpers in the header. Tests should cover several cases: `open_at` producing the same frame as before, `open_beside` placing right when there is room, flipping left near the right viewport edge, top alignment offset by `kPadY`, and the highlight and chosen state being cleared on reopen.